The AVX2 keyed copy writes its 8-pixel steps wherever the row happens to start, so on most rows each masked store straddles two cache lines, which costs noticeably on frame-wide copies. Long keyed copies should write whole 32-byte blocks of the frame and give exactly the same pixels as before. Today no test covers each start position within a block combined with row lengths just below, at and above each vector step, so a partial first or last step could be wrong unnoticed.

Right now `copy_keyed_avx2` and `blend_avx2` both run full 8-pixel steps from the row start with unaligned loads and stores, then handle the remainder with one masked step built from `tail_mask`. For the keyed copy the store is a masked store, and when the row start is not on a 32-byte boundary nearly every one splits across cache lines. I plan to generalise the mask into a lead mask, pull the partial step into helpers, and let the keyed copy take a short first step of up to 7 pixels so its full steps land on block boundaries. It only does this when the row has at least 64 pixels and the frame address is 4-byte aligned; otherwise it takes no lead step. I am not doing the same for the blend: its masked load of the frame would wait on the previous row's masked tail store whenever the two share a 32-byte span, and that costs more than the split accesses save.

The risk sits at the seams. A lead step plus a tail step on one row, a lead of zero on an already aligned row, and rows just under or over the 64-pixel threshold all need checking. The test should draw one-pixel-high rows starting at x from 0 to 7, which probably covers every pixel slot of a block if the surface storage is aligned. Widths should sit around 8, 16 and 72 and around 63, 64 and 65, with 96 as the longest.

Each case runs three kinds: a blend at alpha 255, a blend at alpha 100, and a keyed copy. They are compared with the reference, where a keyed pixel is copied whenever its alpha is nonzero. Comparing whole storage also catches writes outside the row. The frame is 104 wide so that x + w stays in bounds.